The redirection walk and the tools built on it (registry checks, parameter lookup) read only the process-wide public registries. That means they cannot inspect any installation except the one that was loaded globally. They should be able to follow redirections over the registries of whichever installation the caller is working with.

Today followRedirections takes only an instance name and a parameter. It seeds the chain with that pair and loops, calling vrex::lookupStep(current.instance, current.parameter). That call consults the global registries pulled in through vrex_instance_lookup.h. The header comment even says the walk runs "over the public registries". As a result, the registry check and lookupParameter have no way to tell the walk which installation's data to use. The rest of the tool is moving toward passing an explicit vrex::Installation, so this is the piece still tied to the globals.

My plan is to add a leading const vrex::Catalogue & parameter, pass it straight into lookupStep, include instance_lookup/catalogue.h in the header, drop the global include, and update the header comment. I prefer passing the catalogue over the whole installation because lookupStep needs only the registries. Callers already have one: RegistryCheck keeps m_catalogue, and lookupParameter can call installation.catalogue(). The walk logic itself, including the NoInstance handling and cycle detection, stays unchanged. A test should build two different catalogues and check that the same instance.parameter resolves, breaks or cycles according to the catalogue passed in.